Every IRC handler that raises a script event (DNS, NOTIFY, UNOTIFY, CTCP, ACTION, TEXT, OPEN and others) declares its own numeric event code and hand-writes the same "pre-pass, then normal pass" guard around remote_enabled(). These codes and guards can drift out of step between files. Event codes and the two-pass sequence should be defined once and shared, with no change to what scripts see.

Today the DNS report in this file checks remote_enabled() into `events`. If events are off, or event_trigger(nullptr, "DNS", EVENT_DNS, 1) returns nonzero, it prints the resolved, no-such-user or unresolved line. Afterwards it fires event_trigger with pass 0, but only when events are on. EVENT_DNS = 21 is a file-local constant. The query code has its own pass_first/pass_normal helpers, and the notify and CTCP files repeat the same pattern with their own constants. Because each file keeps its own copy, a code number can differ from one file to the next without anyone noticing.

I'm moving the codes into a shared core header as EVENT_CODE_* names and adding event_before/event_after. These keep the existing semantics: before returns 1 when events are disabled, otherwise it returns the "^" pass result; after does nothing when events are disabled. Report and notify already hold `events` from a single remote_enabled() call, so I pass it in. That way before and after use the same value even if a handler flips the setting. Other call sites let the helper query it. Spots that call event_trigger directly (NOSOUND, which is gated on remote_ctcps_active(), and ctcp_event_raise) keep doing so with the shared codes. Every file should include core/script_events.h in place of remote/events.h. A test should check that the DNS report prints when events are off, that it is suppressed when the pre-pass returns 0, and that the normal pass still runs in both cases when events are on.